Right now the window shows no rates at all until the first refresh finishes. Every timed automatic refresh also pops the loader over whatever the user is doing. Users want three things. First, the rates from the last session should appear at once on start, with the status line saying how old they are; this should be switchable with "Показывать сохранённые курсы при запуске". Second, repeated automatic refreshes should run quietly. Third, users want alerts for when a currency pair's rate reaches a level they choose, so they don't have to keep watching the grid. The status line's full text should also be readable when it doesn't fit.

Today each of the four completions, NewsReceived, RatesReceived, ExchangersReceived and NamesReceived, carries its own copy of the same steps. Each one runs Guarded, then TakeFeed with a lambda that fills its table, then StepLoader, then (except news) RebuildOffers when the table was replaced, then ShowStatus. Guarded is a template local to this file. The table lambdas call FeedTableOver with the body moved in, and the rows it gives are TStringRow views into that body. That is why FillCurrencyLists uses QString::fromUtf8 on a row cell, and why the hide handler copies the code into a std::string.

To keep a feed for the next start, I need the body after the table is built, so it can go to a keeper callback. With view rows the table would dangle once the body is moved away. So the tables switch to owning strings. The tables are built by FeedTable from a string_view, rows become TStringArray, and the body stays free to hand to FFeedKeeper. Once the four completions would each grow the same keeper step and the same alert step, it is cleaner to fold them into one FeedReceived(TFeed, TOData). A ReplaceFeed switch does the per-feed part, and FeedName gives the keeper its key. I keep two exceptions in the shared path: news never triggers RebuildOffers, and names still fills the currency lists and enables the combos. Guarded moves to its own header so the kept-feed code can share it. The keeper runs inside a nested Guarded, so a failure to write one feed does not skip the alert check that follows.

Alerts should fire on fresh rates, but only after the refresh has settled, so that the names and exchangers they need are current. When rates are replaced I set FAlertsDue. The flag stays set across completions and is acted on only once FStatus.Running() is false, which lets the last completion of the round run CheckRateAlerts once. A failed rates exchange does not set the flag.

For a quiet refresh, TimerTimer marks its click as automatic. It goes quiet only when an auto-refresh was already done before, that is when AutoRefreshPending() is false, so the very first automatic refresh at start still shows the loader. A quiet refresh still resets the loader, so its progress stays sane; it just isn't shown. A click by the user dismisses the alert held in the status, since the user is clearly present; an automatic click must not dismiss it. Both flags are cleared right after click() returns, and that works because the slot runs synchronously.

The settings tab gains alert pair combos that have to offer exactly what the rates tab offers. So FillCurrencyLists fills them in the same loop, skipping hidden currencies, and keeps their signals blocked. It saves their current text beforehand and restores it with findText, so a pair the user is putting together survives a names refresh. If the currency vanished, findText gives -1 and the combo is left empty. UpdateAlertAddButton then has to rerun because the choices may have changed. The status label also gets the same text as its tooltip, since a kept-rates line or an alert can be longer than the bar.

Tests should check several things. Kept feeds must produce the same shown state as fresh ones: the saved pair, the hidden currencies and the offers. This must happen without the loader becoming visible or moving its progress bar, and with the status line reading the kept date. The first auto-refresh must still be pending afterwards. A truncated kept rates file should leave the rates table empty while names still load. Beyond that, I want to check that alerts are checked once per refresh after the last feed, that later automatic refreshes keep the loader hidden, and that a manual refresh clears a pending alert.